Each recorded frame should stop reallocating the list of sources it holds. Today that list starts from a fixed guess at its size, and handing the held sources back to the caller throws away whatever room it had. After the first few frames, recording should reuse the list's room with no allocation, whatever the number of sources. The caller should still get exactly this frame's sources, with every hold released once. Busy pictures with many sources should need no special tuning.

Right now `Begin` reserves `held_` to `kHeldSources` every frame, and `StopHolding` releases each source's `kept_reads_` and then swaps `held_` with the caller's `drawn_sources`. After the swap, `held_` owns whatever buffer the caller passed in, so its capacity is lost, and the reserve at the next `Begin` exists only to win it back. The fixed value of 16 is a guess: a frame with more sources grows the vector anyway. The swap also hands the caller's old contents to `held_`. `Begin` does not clear `held_`, so if the caller's vector is not empty, those stale pointers probably carry into the next frame. I still need to check whether something else clears them.

I'll have `StopHolding` copy `held_` into `drawn_sources` with `assign` and then clear `held_`. `held_` keeps its buffer and grows to the largest frame seen, so the reserve in `Begin` and the `kHeldSources` constant can go. The cost is one copy of a short pointer list. Copying into the caller's vector should reuse that vector's capacity too. A reserve sized from a measured peak would still be a guess, so I don't want it.

While in this area, I'll fold the two `compare` branches in `MarkChanges` into one early return; the behaviour stays the same. I'll also make the skip test in `DrawOnChangedTiles` use `drawn_here(column)` instead of comparing `cover[column] > index` again, so the rule lives in one place. I still need to confirm that `drawn_here` gives the same answer.

Tests should run several frames with different source counts and pass in a non-empty `drawn_sources`. They should check that the caller gets exactly this frame's sources, that `kept_reads_` returns to zero, and that nothing stale stays in `held_`.